The product, customer, vendor and account dialogs, and the product-field names dialog, are modeless. If the user opens another account set while one of them is still open and then saves, whatever was typed lands in the other set: as a new record, over that set's record of the same number, as a remembered default, or as product-field names. The staff, trade and account-set information windows already refuse in this case. These dialogs should behave the same way: store nothing, say "已打开另一个套账，本窗口的修改没有保存！", and close.

Three windows already guard against a switched account set, and each does it by hand. StaffDialog, TradeDialog and AccountSetInfoDialog each keep a QString m_accountFile, set when they are built or loaded. Before storing, each compares it with store::CurrentAccountFile and prints its own copy of the same message. TradeDialog wraps this in sameAccountSet(). StaffDialog keeps the text as a file constant and also closes itself from saveShown() when the sets differ. Probably the master dialogs and the product-fields dialog have no such check, so a save after a switch writes into whatever set is current.

Adding a fourth and fifth copy of that comparison would be the obvious way, but it is how the three copies came about. I would rather put one small type in the store session next to CurrentAccountFile: a stamp the dialog renews when it loads, with checkBeforeSaving() that returns true while the set is still current and otherwise gives the message and returns false. The staff, trade and account-set windows then each hold a store::AccountSetStamp m_loadedSet. The message string lives in one place, and the constant and sameAccountSet() go away. StaffDialog::saveShown() no longer closes itself. Closing a refused master dialog should probably move to the shared MasterDialog save path so every master dialog closes the same way, and I still need to check that path does it. The product, customer, vendor and account dialogs and the product-fields dialog each need a stamp that is renewed when they load and checked before anything is stored, including the remembered defaults.

The stamp must be renewed on every load, not only at construction. LoadStaffInfo already does this, and that is the right behaviour: a dialog that loads a record after the switch has that set's data and may save it. A refused save must also write nothing. This covers a new record (id 0), an existing one (id 1), the remembered setting, and the product-field names. It must not trigger a host reload either, because nothing changed.

For the test I first pull the table-to-dialog choice out of savingRefused into a showDialog(table, id) helper, since the new test needs it too. The new test reuses savingRefused_data, so it runs for each table and its setting. It builds a second set file, DATA00002.qdt, and adds a record named 甲 in the first set and 乙 in the second. Then, for ids 0 and 1, it opens the dialog while the first set is current, types a new name, makes the second set current and clicks the save button.

Each click must produce exactly the one message, and the dialog must be destroyed, which I watch through a QPointer with QTRY_VERIFY. For the product table the fields dialog gets the same treatment with a new field name typed in. Afterwards m.host.reloads must be 0. In each set the table still holds exactly one record, whose Name is still 甲 or 乙. The remembered setting must be empty, and 产品定义_P0 must be empty as well.

Holding the dialogs in QPointer also keeps the test honest about closing. If a refused dialog stayed open, the pointer would stay non-null and the wait would fail instead of leaving a stray window behind for the next row.